After a common dialog (such as the file-open dialog) or a message box closes, a floating toolbar can stay hidden below the form that owns it, especially under Wine's X11 driver. It should come back above its form, as it already does after our own modal forms close.

Today ModalScope disables the other top-level windows while a modal window is up. At the end, EnableWindows turns them back on and RestoreFocus gives back the activation and focus. A floating bar goes back above its form through MayRaiseOverOwned, which reacts to WM_ACTIVATE, WM_ENABLE and WM_WINDOWPOSCHANGED. The common dialogs and message boxes run their own modal loops, so the form may get none of those messages after them. The system can also have raised the form over the bar it owns. Reacting to WM_ACTIVATE alone would depend on an activation that the header says does not come. So I want one explicit "modal ended" private message. RestoreFocus sends it to each visible window of the thread, after activation and focus are back.

Every modal call must run inside a ModalScope, including TFormat's shell dialog. Wine restacks from X events that are handled in a wait, so I wait once before I send the message. I also have to keep the new message ID distinct from kFormActivateMessage. The test opens a file dialog and then a message box over a bar placed above the form. After each one, it checks that the bar is above the form and that the bar's caption pixel shows on screen.